When a scene is rendered at a reduced size, the 2-D views set up by OGL_viewport still compute their pixel rectangles at full window scale. They land in the wrong place and at the wrong size inside the smaller drawing area. The views should shrink along with the scene, keeping their shape and projection, so that small-scale rendering looks correct.

In the non-3-D branch, OGL_viewport turns the caller's pixel corners into window coordinates by adding mnw.x_off to the x values and multiplying everything by mnw.xy_scale. It then takes the width and height from those corners and derives the aspect ratio. Nothing in that path knows that the whole scene may be drawn into a smaller target, so the corners come out at full size. I plan to take a single scale factor from the render-scale module, RSCALE_viewport_factor(), and multiply it into all four corners. When no small scene is active it should be 1, which leaves today's output unchanged. I'd rather not fold the factor into mnw.xy_scale itself. That value probably feeds other code, such as text and input mapping, that should not shrink.

Because both pdx and pdy scale by the same f, the aspect ratio and therefore the projection stay exactly the same. Only the pixel position and extent change. The new header has to be included here, and the render-scale module must supply the factor. The 3-D branch needs a separate look to see whether it should shrink too. A test should check that with a factor of 1 the viewport rectangle is identical to today's, and that with a factor like 0.5 it halves while the aspect stays the same.